The tray shell runs its own repeating timer that asks the audio system whether it answers, only to show a "not connected to PipeWire, retrying" line in the panel. The shell should stop owning that check, so the audio system no longer needs a main-thread connection query.

Today `AppDelegate::Options` carries `audioConnected`, a `std::function<bool()>`. When it is set, the constructor runs a watch once and then every `model::AppModel::kRefreshInterval` on `queue_`. The watch calls `popover_->setNotice` with either the PipeWire message or an empty string. The handle is kept in `connectionWatch_` and cancelled in the destructor. The program sets the option, outside simulated mode, to `AudioSystem::connected()`. That pure virtual exists only to serve this poll.

I am removing the feature outright rather than leaving the option in place with nothing to set it. That means dropping the option, the member, the `<functional>` include, the constructor block, the destructor cancel, the wiring in `runTrayProgram` and `connected()` on `AudioSystem`. Each implementation of that method still needs a look. `setNotice` stays, because other notices probably still use it, such as the one for an output without volume. In the tests, the `connected` parameter of `Program::start` goes, along with the test that checks the notice appears and disappears and the `QLabel` include it needed. The remaining delegate tests should still pass unchanged.